A body with ambiguous framing (a bad Content-Length, a coding other than chunked, or both fields together) is refused in the middle of the head, as a generic error with code 0. The rest of the head is never read, so the answer cannot take the form the whole head asks for. Such a refusal should come only once the head is whole, and as a malformed-message error (status 400) with the same text.

Today addLength and addCoding call a free refuse() that throws oxException with oxErr_noError and the reader's text at once. The field that fails therefore aborts the head. The fields after it are never seen, and the error carries no code that maps to a 400. The header comment says so: every refusal is thrown with code 0.

I want oxHTTPFraming to keep the refusal instead of throwing it. refuse() becomes a member that stores the first text in itsFault. addField returns early once a fault is held, so the first refusal stands and later fields change nothing. A new settle() throws oxHTTP::Malformed with that text once the head is whole. Keeping only the first fault is simpler than collecting them all, and it keeps the message text predictable. The reader has to call settle() after the last field line; that call site still needs a look. The oxException includes leave this file.

Tests should pin down several things. A head with a corrupt Content-Length followed by more fields reads to the end, and settle() then throws kMalformedCode with kLengthCorruptText. A later conflicting field does not replace the first text. Two equal Content-Length values still settle without a throw.